Two boolean conditions in TDBGridInplaceEdit::RouteListKey are wrapped by hand in a way that does not match how the rest of the code is laid out. Operands break mid-group, and in ToList the `&& NoShift` ends up on a line of its own. This makes the key-routing rules hard to read, and it means any later formatting pass produces churn that hides real changes. The conditions should read one clause per line in the project's usual style, with exactly the same behaviour.

RouteListKey decides two things. DropDownStyle holds when the editor has a drop-down: a pick list, a data list, a date, or a drop-down style whose active list is the calculator. ToList decides which keys go to the open list instead of the edit:
- page and arrow up/down without Shift,
- Home/End with Ctrl,
- Left/Right only when the calendar is the active list.

Both expressions are correct. The problem is that their wrapping splits the groups, so the three ToList rules do not line up as three rules. The same kind of hand-wrapping shows up elsewhere, for example the condition in WMKillFocus and a test helper, and I expect those to get the same treatment.

I'll break right after the `=` and give each `||` alternative of ToList its own continuation line. That way each routing rule sits on one line. I considered pulling the rules into named booleans or a small helper. That would change structure rather than layout, and this is meant to be a pure formatting change. I'm keeping the parentheses exactly as they are. `&&` already binds tighter than `||`, but the explicit grouping documents intent, and dropping it would invite doubt. The one thing to check carefully is that no operand moves between groups while rewrapping. Each clause, including the NoShift, Ctrl and FCalendar conditions, must stay attached to its own key set.

No behaviour changes, so no new test is needed for this function. The existing key-routing and drop-down tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.